If the diary's database file is deleted or replaced by another program while the diary is open, later saves silently go to the wrong place or land on top of another diary. The program should refuse such writes and tell the user plainly to restart.

Today MyWidget holds a raw QSqlDatabase, and runOperation maps any std::exception to Messages::databaseFailed. A write to a file that has been unlinked or swapped underneath the open SQLite handle still succeeds. So it goes to the orphaned inode or into another diary, and the user sees nothing wrong. I am moving connection handling into a DiaryConnection that can tell whether the path still names the file it opened. DiaryStore's write Transaction will check this and throw a DiaryFileReplaced error. runOperation catches that error before the generic handler and shows a dedicated message. Reads are not checked, because they do no harm.

This file needs the new FaultKit::FileReplaced text in Russian, like the others. It should say the file was deleted or replaced and ask for a restart. The text must also go into knownMessages, or the tests would treat its appearance as a fault. A test should replace the file mid-session, attempt a write, and expect exactly this message.